The table gives no help with the player's hand. We want an optional hand helper that shows, for the tile under the cursor, what discarding it would leave, and that stays current as the hand changes. It should be switchable (F10 included), should also work while watching, and should clear between hands. The riichi button's picture should show whether a riichi is possible.

In this file, moveCursor stores nowLocation_ and returns early when watching(), so nothing beyond the cursor depends on the slot. onResetTable clears the buttons and frames but keeps no per-hand helper state, and onGameStart and onTableSnapshot set up the table without working anything out about the hand. The helper needs a HandHelper member that is recomputed on the events that change the hand, and a separate draw step tied to the cursor slot. So moveCursor stops returning early: the cursor itself still shows only when not watching, but drawHelper runs either way, which keeps the helper working for watchers.

A reset has to clear the helper and redraw it empty so nothing carries into the next hand. The result screen does the same elsewhere. Game start and a snapshot rebuild the whole state, so both end with refreshHelper; for a snapshot this comes after the possible onDraw. Elsewhere, draws, discards, calls, kans, watch-setting changes and the riichi toggle refresh too. Tests should check the reset and result clearing, the helper drawn after cursor moves while watching, and the riichi picture.